The tool reaches devices only over a serial line, but devices also serve their framed protocol over the network. Users should be able to connect by host and optional port, or through a simulated network device. The connect probe should then suit a network link, and reports should name where the device is, the serial device or "host:port".

In this file, CSerialLink answers only Connection(), Service() and Serial(), and the session reads the port for reports straight from the connection's "device" setting. A network link has no such setting, so each link must say how it probes and give its own address. For serial, probing is one opening for all tries, and the address is still the "device" setting, so serial reports probably stay as they are. The escaping loop in CommandLineDeviceDocument is what a network settings document needs too, since a host name can hold a quote or "<". So I pull it out as XmlAttributeText and keep CommandLineDeviceDocument calling it, with the same output. I reuse the loop rather than write a second escaper that could drift from the first.

The network link itself, with its TCPIP document built from host and port, belongs in the same file. The connect loop elsewhere has to open and close per try when asked. Tests should pin that XmlAttributeText escapes '&', '<' and the quote, and that CommandLineDeviceDocument keeps its current text. They should also check that the serial link reports OneOpening and its device path as its address.